The VXI-11 core channel's reply decoding for create_link, device_write and device_read is open-coded inside the client link. Nothing else, such as the simulator or tests, can decode those replies the same way. The decoding, including the checks for short or malformed replies, should live in one place that both sides can use.

Today the link's read decodes the device_read reply by hand with an XdrReader. It reads error, reason and an opaque bounded by the request size, and maps a failed reader to VI_ERROR_IO. Write does the same for error and the accepted count, and create_link's reply is probably decoded inline as well. The header that describes the core channel (program, procedures, flags, reasons, errors) has no reply types, so any other code that needs them has to repeat the XDR layout. I will add small structs for the create_link, write and read replies to that header. Each gets a parser that takes the record and the offset where the results start, and returns false when the results are short or malformed.

The read parser takes maxData because data longer than the request must count as malformed, exactly as the bounded opaque did. The write parser only decodes. The link still checks that size does not exceed the chunk. The header needs QByteArray included. A test should pin down truncated replies, oversized read data, and a normal decode of each reply.